A new user who is not in the group that owns the serial ports cannot open any port and gets no hint why. The device settings dialog, where ports are chosen, should say how to join that group, and keep saying so for as long as the user is still outside it.

Today the serial device dialog shows the port, the line settings, a label for line-setting problems and the buttons, all in one fixed-size vertical layout. Nothing in it explains why a port cannot be opened when the user lacks the group that owns the devices, and this is probably the first thing a new user runs into. I am adding a hidden, word-wrapped, selectable label beneath the line-problem label and giving it the same fixed width, so the dialog's layout does not change when the label stays empty. The constructor asks AdviseSerialGroupForThisUser() for its advice and shows the text only when advice.needed is set.

I am also adding a public ShowGroupAdvice(text) setter, where an empty string hides the label. Tests can then drive the label directly instead of depending on the machine's real group membership. The app separately shows the advice once at startup and records that in the settings. The dialog, by contrast, keeps showing it for as long as it applies. A test should check that the label named "groupAdvice" is visible with text and hidden when the text is empty.